The main window and its pieces still carry names that say nothing about what they do: TfrmMain, TaloConsoleMemo, meoDos(), pnlTalo(), pnlLocal(), tbtnDOSCmdClick(), btnCopyClick(), Pasteto7100M1Click(), Exit1Click(). The headers also sit in one flat link/ folder with no grouping by concern. Anyone reading the tests or the window code has to decode these names first. The wanted outcome is descriptive names for the window, its panes, the console, and the actions it offers, plus headers grouped by what they deal with. Behaviour must not change, and the simulator-driven main window tests must keep passing unchanged apart from the names.

Today the simulator tests build a TfrmMain, reach the console through meoDos(), reach the panes through pnlTalo() and pnlLocal(), and drive the window through handler-style methods such as tbtnDOSCmdClick() and btnCopyClick(). These names look like event handlers for widgets, not operations. In a test that mismatch makes the intent hard to read: "window->tbtnDOSCmdClick()" says which button was pressed, not that the terminal is toggled.

The root cause is that the window's public surface was never named for its callers. The tests call these methods directly, so they have become API without being designed as one. So I am renaming the operations after what they do. The window becomes MainWindow, the console widget type becomes ConsoleView, and it is reached through ConsoleWidget(). The panes are reached through DevicePanel() and LocalPanel(). The toggle becomes ToggleTerminal(), the copy becomes CopySelectedToDevice(), and the paste becomes PasteToController(). The exit becomes AskAndExit(), and the pane item type becomes PaneItem instead of PShellItem. Alongside this, the link headers move into subfolders: shell/ for deviceshell and devicename, terminal/ for taloterminal, the data ring, the printer and the reader, and port/ for talocomport. The terminal header moves out of app/ into link/terminal/.

One alternative is to keep the old names and add descriptive aliases. I reject that because it doubles the surface and leaves two ways to say the same thing. A plain rename is mechanical and easy to check. I am deliberately not renaming the Qt object names that tests look up with findChild, such as "tbtnDOSCmd", "tbtnRefresh", "cbxCOM", "tlbarTalo" and the feature tool names. Those are lookup keys and probably tied to the UI form files, so changing them would widen the change with no gain for readability at the call site. Some type names keep their Talo prefix for now, such as TaloComPort and the talodataring header.

Every includer of the moved headers has to change, not just this test. The sibling terminal test, the screenshot test and the first-run window test all use the old window name, and the screenshot test also uses the old dialog names: TdlgTaloAbout becomes AboutDialog and TdlgTaloAskName becomes NamePrompt. The local pane uses the same handler-style naming for its own slots, so I am renaming them as well: cbxLocalClick to PlaceChosen, and the toolbar handlers to ChooseFolder, GoUp and so on. The old userdialogs header seems to split into busycursor and silentdialogs, and the local pane's includes have to follow that. I still need to check the build files for the new folder paths, and anything else that includes the old flat link/ paths.

The risk is a missed reference or a changed signature, and the compiler catches both. The subtler risk is changing behaviour while renaming. I keep the bodies identical, so for example ToggleTerminal still both turns on and turns off depending on the current state, as the tests rely on.

For verification, the existing tests are the pin. They turn the terminal on and see the prompt, and they paste lines and check that the simulator receives them as typed lines. They copy into the shown folder with the highlight kept, erase an unfinished line on turn-off, and report a hang-up once and then recover. All of these should pass with only the names changed. If any assertion needs more than a rename, that means the rename altered behaviour.